The console commands parse their arguments with a small hand-rolled parser, so they accept only long options, print only the usage text and behave differently from one another. The init-store command should move with the others to a shared CLI library definition, so its STORE argument is declared, required and checked like everywhere else.

Today init-store's run lambda builds an Arguments object that takes no options and exactly one positional. It reads positional()[0] as the store, calls initStudyStore, and prints either "Created the study store in …" or "The study store in … is ready." using parseStoreAddress(store).display. The other commands are being moved to a define hook that declares options on a CLI::App and returns the action as a closure, so init-store has to follow or it is the one command left on the old interface.

The closure runs after parsing, and the App binds options to storage by reference. So the store string has to live in a shared_ptr that the closure captures. A local variable would dangle. STORE becomes a required positional named "STORE", and the library now reports a missing or extra argument instead of Arguments. The output stays the same. A test should pin both messages, including the trailing period and newline. It should also check that a run with no STORE fails as a usage error and that a second run reports the store as ready. I still need to confirm how the dispatcher turns CLI11 parse errors into a usage exit.